The frequency-response plot spells out its grid geometry as bare numbers scattered through the drawing code: row and column spacing, the grid's width and height, the number of lines, the gain scale's pixels per dB and its clamps. They agree only by coincidence of arithmetic. Resizing the grid or moving the 0 dB row means finding and editing each one, and a missed one silently misdraws the plot. I want the grid lines, the frame and the gain scaling to follow from the grid's dimensions and zero rows, with today's picture left exactly as it is.

Today DrawFres draws 13 horizontal grid lines at 20 * k from x 0 to 360 and 11 vertical lines at 36 * k from y 0 to 240. It then redraws the outer ones in the frame colour for k in {0, 12} and {0, 10}. The gain curve is scaled by 200 / gain_range pixels per dB and clamped to between -200 and 40 pixels. Every one of these numbers comes from a 360 by 240 grid with the 0 dB row at 40 from the top, but none of them says so. The file already has kGainZeroRow, and it defines a float kGridWidth of 360.0f that only Curve uses.

The cause is that the geometry lives in two places: a few named constants, and the literals in the drawing loops and gain scaling. I want a single source. That means a grid width and height, here probably integer constants defined elsewhere, plus a count of 12 rows and 10 columns. The row pitch and column pitch are derived from those. The local float kGridWidth has to go so that there is one integer kGridWidth. Curve then compares against it with an explicit cast to float, so its test stays the same.

For the frame I could keep looping over {0, kGridRows} times the pitch, but that only reaches the edge when the height divides evenly by the row count. Drawing the frame at 0 and at kGridWidth or kGridHeight themselves keeps it closed whatever the counts. With 240 / 12 = 20 and 360 / 10 = 36 the divisions are exact, so every line lands where it does now. If someone later picks counts that do not divide evenly, the last interior line falls short of the edge, but the frame still closes the box. I note that in the comment by naming the grid as kGridWidth x kGridHeight pixels.

The gain scale is the other half. 200 is the span below the 0 dB row, kGridHeight - kGainZeroRow, and 40 is the span above it, kGainZeroRow itself. So gain_range dB fill the grid below the 0 dB row, and the clamps are that span negated and the span above. I make those two spans float constants and divide by the one below. A not-a-number gain fails both comparisons exactly as before and is still drawn on the 0 dB row, so the existing comment stays true; I only add a sentence about what gain_range means.

Other things stay literal on purpose: the legend positions (250, 270, -30), kPhasePixelsPerRad and kPhaseZeroRow. They describe labels and the phase scale, not the grid outline. I also need to check whether anything else in the file still assumes 360 or 240, such as the scale texts built by ScaleTexts, and whether kGridHeight is visible where this code compiles.

A test should render the plot for a fixed gain and phase input and compare it pixel for pixel with the current output. It should also pin the edges. A gain of exactly -gain_range dB lands on the bottom frame row. Anything more negative clamps there. A gain above the top span clamps to the top frame. A NaN gain sits on the 0 dB row. The outermost grid lines coincide with the frame.